The reply-window test for qd40ctl only compares qd40ctl's windows against numbers typed into the test by hand. Nothing checks that the panel actually gives those same windows. If the panel's timers and qd40ctl's reply-window rule drift apart, the test still passes. I want one table of send sequences held to both sides: each send must get the same window on the panel, under its virtual clock, as it does in qd40ctl. The table also needs cases for arrows after the menu is switched on and off by other buttons, such as after A-IMAGE/MENU OFF and after D.Zoom followed by the menu.

Today the test builds a fresh `ReplyWindows` for each case and walks the buttons. For an empty entry it calls `typedStep(U"CR7", …)`; otherwise it calls `buttonStep(button, …)`. It collects the `windowMs` values and compares them with the case's expected list. Those expected values describe how the panel behaves, but the test never runs the panel. A regression in the form's timer logic, or a change to `ReplyWindows` made to "match" a mistaken table, would both go unnoticed. The rule belongs to the panel, so the panel should be checked against the same table.

qd40ctl is moving off `buttonStep` and its two-table lookup through `kCommandTable`/`kHoldTable`. It now uses `actionStep`, which takes an `ActionRow` and asks `windows.action(action)`. So the test looks up each button with `actionByButton` and passes the row to `actionStep`. The row's `held()` also tells me how to drive the panel.

For the panel side I use a `test::FormHarness` per case, so neither the form's state nor the clock leaks between cases. A plain button gets `click`. A held button gets `press`, and I read the reply timer's interval before calling `release`, because the window I want is the one the press opened. The release then happens outside the measurement, as it would on the real panel. A typed code goes through the free-entry field: I set its caption to "CR7" and click the send button, Command95, to match what `typedStep` receives. After each button send I also expect the timer to be enabled, so a stale interval left over from an earlier send cannot pass for a new one. The typed path records the interval without that check.

I could drop the hand-written numbers and just compare the panel's output with qd40ctl's. But then both sides could go wrong together and the test would still pass. Keeping the table and checking each side against it separately, with messages that say "on the panel" or "in qd40ctl", shows which side broke. The button list becomes `std::string_view`, which fits the lookup and the harness calls.

The new cases pin down mode tracking, where the two sides are most likely to disagree. One is an arrow after Command13 and Command24, expecting 500, 500, then 150. The other is the menu after Command49, whose arrow should get the menu's window: 200, 500, 150. The existing cases stay as they are: brightness, held-and-release, D.Zoom arrows, and arrows at start-up. The file's header comment also needs a line saying the windows are the panel's and are held to it.